The phrase list lives in the program's folder, but we have no dependable way to find that folder at run time. We need one that asks the system first, falls back to how the program was launched, and gives an empty result when neither works.

Separately, the test that a phrase file without read permission is reported as an error is skipped whenever the suite runs as root, which is common in containers and CI. That coverage should hold under root too, and the error should be checked to name both the file and the reason.

Today FileWithoutReadPermissionIsAnError returns early through GTEST_SKIP when geteuid() is 0, because root reads every file and the fixture's perms::none has no effect on it. So wherever the suite runs as root, nothing confirms that loadPhraseList reports "Permission denied". The test also never checks that the error names the file, which it should. Changing permissions further cannot help, since root ignores them. The only way to exercise the path is to run the load as an unprivileged user. I'll fork, and in the child call setgid then setuid to 65534. The group has to be dropped first, because after setuid the child can no longer change it. gtest assertions in a forked child never reach the parent, so I'll wrap the checks in a lambda that returns a bool. The child then calls _exit with 0 or 1 from the lambda, or 2 when dropping privileges fails, and _exit keeps the child from running gtest's exit handlers. The parent waits with waitpid, requires WIFEXITED, and reports the meaning of the status code in its message. Non-root runs call the same lambda directly. The child probably also needs to be able to traverse the fixture's temp directory, but an inaccessible directory would still produce "Permission denied", so the check should hold either way.

For locating the program, the new function reads /proc/self/exe. If that fails it makes argv0 absolute, and otherwise it returns an empty path. argv0 defaults to null so callers without argv can still use it. Its test should pin down that the result is not empty and holds the chart_tests binary itself. Existing callers of phraseListPath probably want to switch to it, which still needs a look.